The settings-file layer can only read INI profiles. The playback review's measuring tools now need to store a calibration, the micrometres per pixel, in a [Calibration] section of the settings file so that it survives a restart. We need a counterpart to GetPrivateProfileStringW that sets one key in one section. It must leave every other line, comment and blank line where it was. A missing file or section should be created. A failed write must be reported as an error code, and a crash in the middle of a write must not leave a half-written settings file behind.

Today the file has only GetPrivateProfileStringW. It reads the whole file, decodes it with DecodeProfile, which handles UTF-8 and UTF-16LE with a BOM, and walks the lines. It skips blanks and lines starting with ';'. A line starting with '[' opens a section, matched without regard to case, and the first matching key returns its value with quotes stripped and the result truncated. Nothing in it can write. The review code wants to persist MicrometresPerPixel under Calibration, so I will add WritePrivateProfileStringW(section, key, value, file) that returns 0 or an errno value, matching how the rest of the platform code reports failures.

The section-header parsing now lives inline in the reader, and the writer needs exactly the same rule. Otherwise a header the reader accepts, such as "[ calibration ]" or one with no closing bracket, could be missed by the writer, which would then append a duplicate section. So I will pull it into a small SectionName helper that returns an optional view of the trimmed name, and have the reader use it too. A matching IsKey helper compares the trimmed text before '=' case-insensitively and ignores ';' comment lines. Even without that, a commented-out "; key=..." could not be overwritten.

For the edit I will avoid a QSettings-style round trip, because it would reorder keys and drop comments and blank lines. The writer instead keeps the file as a list of lines. It drops the empty element left by a final newline, finds the first matching section, and stops scanning at the next header. If the key appears there, that line becomes "key=value", written with the caller's casing, so "micrometresperpixel=9" becomes "MicrometresPerPixel=0.4". Otherwise the entry goes right after the section's last non-empty line, so a blank line that separates it from the next section stays a separator. If there is no such section, the writer adds a blank line when the file does not already end in one, then the header and the entry. The result is joined with '\n', ends in one newline, and is always written as UTF-8. A file that was UTF-16 comes back as UTF-8, which the reader handles.

Edge cases. An empty file name, section or key is EINVAL. A file that exists but cannot be opened gives EACCES, because treating it as empty would wipe it. A file that does not exist starts from empty text and is created. Only the first of two same-named sections is touched. A path that cannot be made narrow yields EILSEQ. Whether callers need to create the settings directory first still needs a look.

To replace the file atomically I write "<path>.new" beside it with open, WriteAll and fsync, close it checking the error, and rename it over the target. On any failure I unlink the temporary file and return the first errno, so the old file is never half-replaced. The new file is created with mode 0644, so an unusual mode on the old file is not carried over. That is acceptable for a settings file.

The test should write a file containing a comment, several sections, blank separators and a lowercase key. It should then replace that key, add a non-ASCII value to an earlier section, and add a new section. Finally it compares the whole file byte for byte, which pins down order, blank lines, key casing, UTF-8 output and the trailing newline. A case that writes into a path blocked by a directory, expecting a nonzero error, would also be useful.